A table whose catalog row carries system flags (for example 0x80000002) is now refused with a "broken catalog" message, although such tables used to be read. These files should open again, and a real user table with the same name should still win.

Today `userTable` returns the first catalog entry with `userTable` set whose name matches case-insensitively. If none matches, it scans the catalog again for the name and turns the match into an error: a `MDB_LINKED_TABLE` gets a specific message, and probably other kinds do too. So an ordinary table whose flags mark it as a system table never counts as a user table and falls into that error path. That refusal is the regression.

I'll search in two passes. The first accepts only true user tables. The second also accepts entries whose type is `MDB_TABLE`, even when flagged. Doing it in one pass would let a flagged entry shadow a real user table listed later under the same name, so I keep the preference explicit. Only `MDB_TABLE` is admitted, so linked tables and other types still reach the existing errors. I'll also pull the name comparison into one helper so both loops share it.

The hostile-file test case "catalog row flagged as a system table" now expects an error that no longer happens, so it goes, along with its flags offset. A test should instead check that such a table reads.